After a heavy step, such as a pile forming, the contact solver's big scratch storage keeps every page it ever touched, even once the pile settles and later steps use far less. That memory then stays with the process for good. When use falls well below its peak, the unused part should go back to the system, without making growth or reuse slower.

`ScratchArray` only grows, using pages from `allocatePages`, and gives memory back only through `release` and `releasePages`, which free all of it. Once a step has touched a large bundle array, those pages stay resident. Shrinking by reallocating would cost a copy, and when the pile forms again it would cost a new allocation and regrowth, which is the pass this type exists to avoid. Since every element is written before it is read, the contents past what is in use do not matter. So I can keep the mapping and the capacity and only tell the system to discard the pages. If they are touched again they come back as zeros, which is harmless here.

I declare `dropPages(from, to)` next to the other page functions and add `dropFrom(count)`, which does nothing unless count is below capacity. The implementation, probably in the matching source file, still needs to round inward to whole pages so it never discards a page partly in use. Where the system has no such call it must do nothing. The solver decides when to call it and keeps some slack, so the drop is not repeated every step. A test should check that a count at or past capacity is a no-op. It should also check that the array stays usable and writable after a drop, and that the elements before count keep their values.